When a player of a newer game picks the game's own folder (the one holding gameinfo.txt) instead of its "custom" folder, the install page has no way to see that mistake and point to the right place. Separately, the page can only make a missing "custom" folder outright. It cannot first ask whether one is missing, so it cannot tell the player what it would create before doing so. Both are needed so the page can guide the player before the install starts.

Today MakeMissingCustomFolder does two things in one step. It checks that the game does not install into its own folder and that GameFolderOf gives a non-empty path. It checks that nothing at all, not even a broken link, sits where "custom" should be, using symlink_status. It checks that the game folder above is a directory. If all of that holds, it calls create_directory. Callers that only want to know whether a folder would be made have no way to ask. I will move the checks into MissingCustomFolder, which returns the path or an empty one. MakeMissingCustomFolder then becomes a thin wrapper that creates the folder only when the path is non-empty. Its returned error stays empty when there is nothing to make, so existing callers keep the same contract.

For the wrong-folder case I will add CustomFolderInGameFolder. It returns empty for the classic games, since InstallsIntoOwnFolder is true for them. Otherwise it strips trailing slashes from the chosen path, keeping a lone "/", and checks that gameinfo.txt inside it is a regular file. I use symlink_status so a symlink named gameinfo.txt does not count. When that holds, it returns the chosen path with CustomFolderTail appended. Tests should cover trailing slashes, a gameinfo.txt that is a directory or a link, classic games, and the case where the missing-folder query finds an existing entry at the custom path. The page code and its texts also need a look so they use both new queries.